While the operator waits for the whole patient register (a column fit, Ctrl+End), each part read in the background still waits for a paint that never arrives. That adds the unpainted wait to every part and makes the wait much longer. Rows read meanwhile should join the grid with the last part. Parts that change nothing on screen should follow one another promptly, one per event-loop turn, so queued input is still handled between them.

Today readPart runs the step. If more remains, it sets m_waitingForPaint and starts m_timer with kUnpaintedWait, expecting the paint of the rows just shown to release the next part. When the grid holds back a part's rows until the whole list is in, nothing is repainted. Each part then sits idle until the timer runs out. I want a step to be able to declare that its part shows nothing. I reset the flag before m_step, take it with std::exchange afterwards, and in that case post kPartEvent and set m_posted instead of waiting. Calling m_step again in the same loop would be quicker, but input queued meanwhile would wait for every remaining part. Posting yields to the event loop first. The existing early return still runs first, so a step that stopped or restarted the reader still wins.

In the patient window, ShowChanges holds joining rows in m_joiningLater while whole-list work is pending. It only does this when the list is incomplete and the change has no removals or changes. It then tells the pager. ListFailed, ApplyFilter and hideEvent must clear that list. The test should check the turn counts: five posted-event turns give five parts when nothing is shown, and one part when rows are shown, because that part waits for its paint.